Pools whose token0()/token1() calls revert get queried again in every range that resolve processes. The chain's answer is final, so those repeated calls waste RPC work. The run should remember such emitters and skip asking them again for the rest of the run.

Right now RunFacts::resolve collects every pool in the rows that is not already in pools, reads token0/token1 in a batch, and quietly drops any pool where either address fails to decode. Nothing records that failure. The next range sees the same emitter as unread and asks again. That repeats for every range the pool shows up in. A revert on these getters does not change, so I want a run-wide std::set of tokenless pools. It needs its own set because pool_tokens_ only holds pairs we actually learned, and putting a fake pair there would mislead later consumers. The new set is guarded by mutex_ like the other caches.

In resolve, the skip check should test this set next to pools. The failures should go into a local list while the batch is read, and then get merged under the lock at the same point where learned pairs go into pool_tokens_. Only pools whose token reads failed should be added, not pools that fail the factory check.

Since I'm in this code anyway, I'll make `mark` and `PoolOrigin::factory_for` switch explicitly on the protocol instead of treating anything non-V3 as V2.

A test should check three things:
- a reverting emitter is queried once across two ranges;
- a pool that decodes normally is still learned;
- the rows of a tokenless pool produce no pair.